When a tag has no comment frame without a description, the comment shown to users is taken from the last comment frame that has a description. Editing or clearing the comment today overwrites or deletes that frame, which destroys a described comment that belongs to someone else's purpose. Editing the comment should leave described frames alone and put the new text in a comment frame without a description, which every reader treats as the comment. Clearing it should still leave no other comment showing in its place.

ReadFieldFrames picks the comment frame as plainFrame when a description-less comment exists, otherwise lastFrame, the last comment with a description. RenderTag then uses was.commentFrame as the frame to edit whenever the comment changed. It replaces that frame's data with a CommentFrame whose text is comment_. When the comment is emptied and no other user comment would show, it removes the frame. In the fallback case this rewrites or removes a described frame the user never meant to touch. I don't know for sure whether the description read from the old content carries over in the lines between. Either way the frame's identity is being hijacked.

The remedy is to remember, in FieldFrames, whether the chosen frame is the plain one, through a plainComment flag. RenderTag should only reuse the frame when that flag is true; otherwise the index becomes -1 and the new comment is added as a separate frame. I prefer this to changing commentFrame itself, because the reader still needs to report which frame supplies the displayed comment. The flag only restricts which frame the writer may edit. The emptying logic then needs rethinking. userComments counts comments that may show. If we are editing an existing plain frame, others show when that count exceeds one. If we are adding, any counted comment would show, so the threshold is zero. When the comment is emptied and nothing else shows, I remove the plain frame if there is one and otherwise do nothing. When something else would show, I write an empty plain comment, replacing or adding.

Tests should cover several cases. With only a described comment, setting a new comment keeps it and adds a plain frame. Clearing the comment in that case adds an empty plain frame. With a plain frame alone, clearing removes it. With a plain frame plus a described one, clearing replaces the plain frame with empty text.